The comment describing the physical limits of numeric settings sits above the `magnitude` helper rather than above the range checks it actually describes, such as `pressureBeyondRange`. Readers are misled about what each function does. The comment should sit with the code it explains.

Right now the three-line comment about physical limits ("so that a slip of the finger is caught before the check… Nothing when within them or not a number at all") sits directly above `magnitude`'s own one-line comment. So two unrelated descriptions are stacked on one function. `magnitude` only turns text into a number, or +∞ for one too large to hold like 1e400. It knows nothing about limits, option names or quoting. The longer comment describes the range checks that follow, starting with `pressureBeyondRange`, which calls `magnitude` and compares against `kMaxPressureMPa`.

The fix is to move the comment, not reword it. I want `magnitude` to keep only its own line. The limits comment goes right above `pressureBeyondRange`, where it heads that family of checks. Its text stays unchanged, since it still reads correctly there. Nothing about behaviour changes, so no test is needed. A build just confirms I haven't broken the comment delimiters.